The measurement record is gaining fields: which key measured, whether the fitted centre lies inside its interval, an FWHH that may be absent, and more. The catalog-keys test that checks Ctrl+C copying builds that record positionally. It has to keep building it correctly as the struct grows, so it still tests the copied text.

The test in CatalogKeys sets last_measurement() to LastMeasurement{true, 499.5, 0.0, 100.0, 0.25}, relying on member order: valid, FPEAK, presumably FPERR, YPEAK, FWHH. key_measure now fills the record by name. It sets key, FPERR, IXEXP and centre_inside, and FWHH becomes an optional filled only when both half-height crossings are found. Those new members probably shift the positions. A positional brace list would then either fail to compile or, worse, quietly put 100.0 or 0.25 into the wrong member.

So I build a default LastMeasurement and assign valid, FPEAK, YPEAK and FWHH by name, leaving FPERR at its default. That matches the old 0.0 if the default is zero. It stays readable and survives later additions. The assertion keeps the copied line "499.5000\t0.0000\t0.2500" followed by the record. The test should still pin down that the second column is the error and the third the FWHH. The reset to LastMeasurement{} afterwards stays as it is. I should check other tests for the same positional form.